The simulated dryer controller should power up with the dryer already running, so that a fresh display session, including headless screenshot and script runs, shows a working dryer straight away. The simulator tests still need to exercise starting and stopping from a known state.

The SimController tests assume a new Controller starts stopped. The burner-cycling test sends a bare "run" and never checks the reply. The auto-start test relies on the display's start request (hardware option 0x01) being what gets the stages going. Once the default becomes running, both assumptions break. A "run" sent to an already running dryer may reply with something other than "running", and the auto-start path would no longer start from a stopped dryer.

Rather than branch on the initial state, I put each test into a known state by sending "stop" first. In the burner test I check the replies: "stopped" for stop and "running" for run. That pins the stop-then-run round trip even though the starting state has changed. The auto-start test only needs the dryer stopped, so a plain "stop" at time 0 is enough there. The Controller's initial state, and any other tests or callers that assume it starts stopped, still need a look.